Only SIGINT and SIGTERM stop a running CLI command cleanly today. SIGHUP, or losing the reader at the other end of a pipe, does not cancel the exchange the same way or give exit status 128 plus the signal number. The port's exclusive use may also not be given up. Every ending signal should cancel, keep what was already fetched, free the port, and report its number. Identification should also stop waiting a fixed time for each reply.

Session stores the signal itself: the InterruptNotifier callback writes signal_ and calls ui.interrupt(), and interrupted_status() returns 128 plus signal_, or plus 2 when none was seen. That only covers what the notifier hands to this one callback. I want the notifier to be the only record of which signal came first. So the callback just calls ui.interrupt(), and interrupted_status() asks InterruptNotifier::first_signal(). It keeps the fallback to 2, so the status stays 130 when the ui was interrupted without a signal. The header comment should say that every signal that ends the command cancels the exchange, and that the destructor's close_comport gives up exclusive use.

identify() currently loops up to status_tries, sends a status request, then calls delay(status_reply_ms) before decoding. I'll use the shared read_logger_status from logger_readback.h instead, which answers each request once its reply is complete. I'll take computer_time, truncated to whole seconds, at decode time. The old-calibration wait becomes wait_for on a complete reply. The test should cover SIGINT, SIGHUP, SIGTERM and SIGPIPE through a pipe. For each it should check the exit code, the kept records and mark for download, that TIOCGEXCL reports the port no longer exclusive, and that a new driver can open the port.